The cache info command reports only the cache's path, entry count and size. It does not say which file systems the cache is used on, or which kinds of file system runs have read without it. Users cannot tell why files on some drives are reread on every run, so the output should state both.

Right now RunCacheCommand, when info is requested, writes the path, the number of entries and the byte size from cache.Describe(), then flushes. Elsewhere the digest cache is gaining a record of the file system kinds a job read without the cache, because their stamps cannot be trusted. Describe() now returns those kinds as Info::passedBy, read from meta rows whose names start with "passed:" and sorted. The info command is where a user would look, so it should surface this.

I'll add a "used on:" line built from platform::TrustworthyStampFileSystems(). That means the new platform/file_system_kind.h include, and I still need to check that the function returns something I can concatenate as a string. Then a "passed by:" line joins the passedBy kinds with commas and falls back to "none so far" when the list is empty. It ends with a note that files there are read on every run. Both lines go before Flush so a write failure still returns 1. A test should cover the empty case and a case with two kinds, checking their order and the separator.